Rendering a recording to video is too slow. The encoder gets through only about two and a half seconds of video per second on a two-core machine, so long captures take a long time to finish. I want encoding to run clearly faster, five times real time or better on two cores. The picture must stay as sharp as it is now, and two renders must still produce byte-identical files. A larger output file is acceptable.

Encoder::Start launches ffmpeg with libx264 at preset "veryfast" and a CRF of 18, using yuv420p and bitexact flags. Neither input is probed, so the recorder does not stall on a full pipe. The bottleneck is x264 itself. "veryfast" still does enough motion search and analysis that on two cores it only reaches about two and a half times real time. Our pictures are mostly flat colour with slow motion, so that extra analysis buys little. I'll move to "ultrafast" and keep CRF 18. CRF fixes the quality target, so the picture stays sharp and the cost shows up as a bigger file, which is acceptable here. I could lower the CRF or add threading options instead, but lowering the CRF trades away sharpness and threading won't help much on two cores, so changing the preset is the simplest lever.

The comment above the argument list describes "veryfast" and has to be rewritten to state the new trade-off. The bitexact flags stay untouched so repeat renders still match. Faster encoding also changes how often progress is reported. CaptureHost::Progress currently prints on a non-terminal when the whole-second count is a multiple of ten, which can fire several times within one second or skip a boundary entirely. It should track the last ten-second mark it printed. A test should check that two renders are still byte-identical and that non-terminal output prints exactly one line per ten seconds of video.